The GL test suites each bring up their own hidden window and GL context in different ways. One uses its own window fixture. Others call SDL and GLEW directly. Some include a context header through ad hoc relative paths. All GL tests should share one context setup, so that GLEW and SDL lifetimes behave the same across suites and new GL tests have one obvious fixture to derive from.

This loading-screen test derives from GlWindowTest, which comes from "gl_window.h". It relies on a static `size` for a square surface. It sets render_width and render_height from that size, reads back size×size pixels and indexes rows by size. Other suites are moving to GlTest from "support/gl_test_context.h". The jpeg suite's old comment warns that GLEW does not take kindly to a second context after SDL_Quit, so several independent SDL setups are fragile. I'll switch this fixture to GlTest and call GlTest::SetUp.

The new fixture exposes width and height rather than a single size. The buffer allocation, glReadPixels, and the row stride in red() should all use width and height, with width as the stride. That way they stay correct if the surface is not square. I'm not sure the shared context sets the viewport, so I'll call glViewport(0, 0, width, height) myself before setting render_width and render_height. I still need to check that width and height are static members, because frame() and red() are static. I also need to check whether GlTest::SetUp can skip, which would mean adding a HasFatalFailure guard like the other suites have. The existing pixel assertions on the arcs should keep passing unchanged.